Whether a device is accepted currently depends on the platform shell. The shell fills in the capabilities itself and answers format questions with a hard-coded rule that allows only two back buffer formats. So acceptance cannot be checked against any other graphics device, such as a recording one in tests. Capabilities, format checks, viewports and a depth-stencil format should be part of the common graphics device vocabulary. Any device can then report what it supports, and device acceptance can be tested without an OpenGL window.

Today TShell::EnsureContext fills mCaps directly after loading OpenGL. It sets the alpha compare and dynamic-texture bits, a shader version of 3.0 for both stages, and GL_MAX_SAMPLES. TShell::CheckDeviceFormat allows only X8R8G8B8 and A8R8G8B8 with a fixed set of usage bits. AcceptDevice reaches that check through data->shell, so the acceptance rules are tied to the shell. The shell is moving to a TGlDevice that owns all OpenGL state and reports capabilities through GetCapabilities. AcceptDevice will instead ask GetGraphicsDevice() for CheckDeviceFormat and treat a missing device as a refusal. For both to work, the shared device header needs the vocabulary they use.

In the device header I add a TDeviceCaps struct with adapter, deviceType (defaulting to 1, hardware), alphaCompareCaps, caps2, the shader versions, maxMultisample, textureCaps and maxPrimitiveCount. I also add kCompareCapsGreaterEqual and kCaps2DynamicTextures, and PixelShaderVersion and VertexShaderVersion helpers. The helpers encode 0xFFFF0000 or 0xFFFE0000 ORed with major << 8 | minor, so the existing acceptance cases with 1.1, 1.3 and 1.4 still compare the same way. The two query usages, PostPixelShaderBlending and WrapAndMip, get their own constants. They are only ever asked of CheckDeviceFormat and never given to CreateTexture, and I note that beside them. I add kD24S8 as a depth-stencil format next to kD32 and kD16. I also add a TDeviceViewport whose rows count from the top. An OpenGL device will probably have to flip y when it applies one. Where these caps and constants were declared before probably still needs a look, and those old copies should go so there is only one definition.

Other changes follow from this. Back buffer formats in ClosestValidSettings and AcceptDevice become TDeviceFormat values instead of raw uint32_t. The test should install a TRecordingDevice, run the existing acceptance table with the typed formats, and then check two refusals. One is a device that refuses the back buffer format for kDeviceUsageQueryWrapAndMip. The other is the case with no device set at all.